Today a connection only opens through the embedded SQLite engine. Connection strings that name "Driver=...", "DSN=..." or SQL Server's "Provider=SQLOLEDB;..." should instead open through ODBC. This matters so applications can reach real database servers and ODBC data sources, not just local SQLite files.

At present the driver registry that Drivers() builds holds a single entry, SQLite, with its Accepts and Create functions. Every connection string is matched against that one entry. ConnectionStringParts parses the text into key/value items and then discards the original string. The new ODBC connection needs to hand the driver manager the connection string as the user wrote it, because keys it does not understand must pass through unchanged. So I keep the raw text in a new text_ member, initialised from the constructor argument, and expose it as Text(). Rebuilding the string from items_ could change quoting or lose entries, so I keep the original instead.

Registration is one more entry, "ODBC", appended after SQLite. I put it second so that, probably, a "Provider=SQLite" string is still claimed by the embedded engine first. OdbcConnection::Accepts must reject those strings anyway, so the order should not decide anything. The existing engine tests become parameterised. Each one runs once on the embedded engine and once through libsqliteodbc on the same file. They should check that a missing database fails on both paths, and that the error messages still mask passwords.